The version-maintenance commands (listing every territory's versions into "SeznamKU.txt", gathering all dated ids, and the deletions that rely on them) reach the data folder by path, one lookup at a time. A command therefore cannot be sure it is still working in the folder it started with. A territory folder that is really a link, or a folder swapped out partway through, would be listed or written through. These commands should read and write only inside the data folder the command holds open. They should ignore linked territory folders. They should report a folder that cannot be read or a list that cannot be written instead of failing quietly.

Today ZjistiVsechnyVerze and ZapisSeznamKU take a platform::Location and resolve everything as paths. The per-territory helpers ZjistiVerze and PoslVerzeSlozky also list files by path, through platform::listFiles. The other parts of the store now hold the data folder open: version deletion gets it from staged_store.h's reachDataFolder and works relative to descriptors. So these catalogue functions have to accept a platform::Folder as well. If they don't, the list and the version scan go back to path lookups beneath an open folder, and what the list shows could differ from what the deletion removes.

I'll keep the Location overloads of ZjistiVerze and PoslVerzeSlozky, since import code probably still calls them with paths. I'll add Folder overloads that list regular files through platform::entriesIn. The version-picking logic becomes one shared helper (versionsAmong) so both overloads agree. I could just take the folder's path() and call the old functions, but that reopens the path and loses what holding it open was for, so I'm not doing that. ZjistiVsechnyVerze and ZapisSeznamKU switch to Folder outright, and their callers move with them. ZapisSeznamKU writes the list through the folder's descriptor. It takes the folder's sharing, and it throws platform::FileError when the write fails, so the command wrapper can show the message under its title rather than crashing. The territory table 18/tt18.dat also gets a Folder reader, which finds names case-insensitively inside the open folder.

For the deletion code, I'll expose territoryFolders. It returns the six-digit entries of the open data folder, limited to real folders and not links, sorted. It takes an optional error out-parameter so a caller can tell an unreadable folder from an empty one. DeletionReport has a refused entry with no versions for exactly that unreadable case. The rest of the edge cases: ZjistiVerze on a folder that isn't open returns false and leaves nothing in ids. A territory with only the undated table contributes no id. ZjistiVsechnyVerze leaves `ids` untouched when nothing is found.

Tests should cover several things. A symlinked six-digit entry has to be skipped by territoryFolders and by the list. Non-numeric names stay out. A closed Folder gives false from ZjistiVerze and an empty string from PoslVerzeSlozky. An unreadable data folder sets the error number. ZapisSeznamKU must produce the same UTF-8, CR LF content as before and write nothing when tt18.dat is missing. The callers in the maintenance commands and in version deletion still need to be checked to confirm they now pass the held folder.